The UI library registers its support resources (the logo and icon images) as a hidden side effect of building string tables or opening the about window. Registration should instead be an explicit, once-only step at application startup, so no code path relies on another having run first.

Right now `buildStringTables` calls `initResources`, which forwards to a file-scope helper running `Q_INIT_RESOURCE(fentaro_support)` behind a plain static `done` flag. The header says the about window also calls `initResources`. Any other code that opens `:/fentaro/logo.png` or the icons works only if one of those two paths happened to run first. `Q_INIT_RESOURCE` has to be used from global scope, so the helper sits outside `kx::ui`, which hides the dependency even more. The static flag is also not guarded against concurrent first calls.

I'll remove `initResources` and its declaration, the global helper, and the call in `buildStringTables`, and leave the table loading and its catch-all untouched. The about window's call has to go too. Registration then probably belongs once in the application's startup code, before any window or table is built. That needs checking. If nothing registers the resources, the images fail quietly, and any table that reads from them comes back empty because of the catch. A test should pin that after normal startup the logo resource loads and the string tables are not empty.